The line-two page benchmark covers only the Tieba and microblog result parsers. Line two now also runs the forum search (Google or Baidu real-time) and the Bing news search, and their page parsers have no benchmark at all. A parser that slows down badly as a result page grows would go unnoticed. I want the benchmark to time those three parsers on small and large pages, next to the existing two, so each parser's scaling can be checked at a glance. The header comment should also state a clear bound on how much slower the large page may be.

The benchmark now has two families, BM_TiebaPage and BM_MicroblogPage. Each one builds a synthetic page of N blocks with a local generator (TiebaPage, MicroblogPage) and runs with Arg(100) and Arg(1000). The header comment says parsing walks an offset through the page, so ten times the blocks should cost about ten times the time. RunServices in the bbs thread now calls RunForumSearch when settings->bbs is set and RunBingNewsSearch when settings->news is set. That puts ParseBaiduRealtimePage, ParseGoogleForumPage and ParseBingNewsPage on the same hot path as the Tieba parser. They need the same guard against quadratic behaviour, walking an offset rather than erasing the front of the string after each block.

I could write three more local generators in the style of TiebaPage. The test side already has builders, though: testing::PageRealtime, testing::PageGoogle and testing::PageBing, which the bbs thread test uses through line_two_pages.h. If I build the benchmark pages from those, the benchmark parses the same markup the tests check. Any change to the page shape then only has to be made in one place. So I include collect/line_two_pages.h plus the forum_search and bing_news_search headers, and fill a std::vector of entries per page (so <vector> is needed). The `testing` qualifier is meant to reach the page builders; because gtest is not included here it probably resolves without ambiguity, but I'll confirm that when the file builds.

The entries should look like real results, not bare placeholders. Realtime titles carry <em> markup and the source line carries &nbsp; separators. The Google title ends in " - 股吧" and has an absolute date. Bing titles and snippets carry <strong> and come with a source and a date. Every URL gets the index, so no two entries are identical. For PageRealtime I pass true as the second argument; the test passes false. I still need to check what that flag switches in the builder, so I know which page variant I am timing.

These three families report SetBytesProcessed from the page size rather than items. The pages differ a lot in bytes per block, so throughput in bytes is the fairer comparison across parsers, and bytes per second should stay roughly flat between the two Args of a linear parser. The BENCHMARK registrations move inside the anonymous namespace, which is harmless. A `using namespace lanshan::collect` lets all calls drop the long qualifier, including the existing Tieba and microblog calls. SetBytesProcessed takes std::int64_t; <cstdint> probably arrives through the benchmark header, but an explicit include would be tidier.

I'm rewording the header comment. "About ten times" gives no real pass line. "At most twelve times" leaves room for noise and cache effects while still catching anything quadratic, which would be closer to a hundredfold. I also say "rows of each parser", since that is what a reader compares in the output. It should also say why cost stays linear: the parsers walk an offset rather than deleting the page's front.

A benchmark pins nothing down by itself, so correctness rests on the tests. The bbs thread test now runs two passes each at seconds 4 and 9 with all services enabled. It expects 4 rows after the even-second passes and 5 after the odd ones, and it expects both google and baidurt to have been requested. That covers wiring and dedup. The benchmark's job is only to give the 100-block and 1000-block rows of each parser to compare against the twelvefold bound.